On high-density screens the board is drawn at one pixel per point and then blown up by the window system, so stones, pits, hands and the background look soft or blocky. The game should draw its pictures at two pixels per point when the screen asks for it. A theme may ship sharper twice-size versions of its graphics containers, and the game should use them when they are present. Themes that ship only the ordinary containers must keep working at any scale, with their pictures enlarged. Masks must stay exactly black and white.

Right now OpenGfxFile takes only a container name and opens that file from the program folder. LoadBitmap and LoadJPEG hand back QImages whose device pixel ratio is the default. The single-picture helpers LoadGfxBitmap and LoadGfxJPEG just open the container, read one entry and return it. Nothing in this path knows about a scale, so a 2x board can only be made by enlarging the finished frame, and that cannot add any detail.

My plan is to let the reader record the pixels per point of the container it actually opened, as a public Scale that defaults to 1. Every picture it loads gets that value as its device pixel ratio. OpenGfxFile takes a scale. At scale 2 it looks for the sibling named by inserting "@2x" before the last dot (appending it if there is no dot) and opens that file if it exists. Otherwise it opens the plain container and leaves Scale at 1, so the caller has to check it. I could instead have the reader enlarge everything itself, but then it could not know which pictures are masks. So the enlarging lives in a separate FitScale. It returns null pictures, and pictures already at the wanted ratio, unchanged. It takes a transformation mode: smooth for photographs and alpha pictures, fast for the hand masks so their black and white stay exact. The stone and pit loaders must apply the colour key before enlarging; otherwise smoothing blends the key colour into the edges. The default arguments keep existing callers at scale 1 unchanged.

Callers that build stones, pits, hands and the background then need to pass the scale through. A golden test should build the mid-move scene at 1 and at 2. It should check that the 2x frame has twice the size and ratio 2, and that it matches the 1x frame once reduced. Every pit with stones should show them at both sizes.